A conversion of hundreds of thousands of items is slowed down because the progress bar and the item counter beside it are redrawn at every single item. The display should refresh only a few times a second and at the last step, yet still count every step exactly.

Today every step goes through AvanzaProgresso in the base window, which reads a "posizione" dynamic property off PgbConversione, writes the counter label, sets the property back and sets the bar value. So each item costs a property round-trip plus a repaint of both widgets. The converter's AllaPosizione callback also reads and writes that property directly, so it has its own copy of the progress bookkeeping. I want the position held as a plain member in the base class, read through PosizioneProgresso and set through ImpostaPosizioneProgresso. A flag says whether the counter is updated or only the bar moves. The callback then uses these instead of touching the property.

Throttling goes in the counted path. With a QElapsedTimer I skip redraws under 50 ms unless the bar is hidden, the timer is invalid, or the position has reached the maximum, so the first and last steps always draw. A jump (false flag) shows the bar, sets its value and leaves the counter alone, as the old else branch did, though that branch did not show the bar. RipristinaDopoEsito has to reset the member and invalidate the timer. A test should pin down that the position counts every step, that only the first of ten quick steps updates the label, that the last step shows the maximum, and that a jump leaves the label unchanged.